The count of different RFCs that a report run gives does not match the report. When two RFCs differ only in letter case, such as a client saved as "muño770215ab6" next to "MUÑO770215AB6", the report writes each one as it is stored, but the count treats them as one. The count then comes out lower than the distinct RFCs a reader finds in the file. The count should give the RFCs exactly as the report writes them, byte for byte, so that it agrees with what is delivered to the authority.

Right now `rfcsEnElReporte()` returns the size of `rfcsDelReporte_`, and that set holds RFCs "as written in the report, in capitals". The report keeps the stored spelling, so a lowercase RFC ends up in the file as "C|muño770215ab6|CUATRO|…". Upper-cased, that is the same entry as "MUÑO770215AB6", so the set has one element where the file has two. MUNO and MUÑO stay apart even in capitals, so the existing collation row never showed the gap. Only case alone exposes it.

I don't want to stop upper-casing that set. The code after the ranking loop uses it: the loop over `unidos` builds `enElReporte` for each colation-merged group. It probably relies on capitals to match what the server treats as one RFC, and to back the findings about lowercase RFCs and about one RFC carrying several claves. Changing its meaning would put those findings at risk. I'll keep a separate count instead, `rfcsEscritos_`. `GenerarArchivoReporte` sets it from the size of `escritos` right after the ranking recordset is closed, since that is where the lines are actually written. `rfcsEnElReporte()` then returns it, and its comment should say "byte for byte" so the difference from the capitals set is clear. I still need to check that `escritos` holds the RFCs exactly as written and not normalised. I also need to check what the counter holds when a run fails before writing, because it starts at 0 and is only set at this point.

For the test, the recorded run (`Corrida`) gets a new `rfcs` field filled from `rep.rfcsEnElReporte()`. The shared test body collects the second pipe-separated field of every expected report line into a set and compares its size with `c.rfcs`. Doing this in the shared body checks every data row, and a row with an empty report expects zero.

To actually hit the bug, I'll extend the "rfc que la colacion une" row. It gets a client T4 named CUATRO with RFC "muño770215ab6" and one payment of 10 on product P1. The expected report then gains a fifth line carrying the lowercase RFC. The expected revision changes in three ways. The colation finding now lists three spellings the database takes as one. There is a new finding that the RFC has lowercase letters. And MUÑO770215AB6 is now reported under claves T1 and T4 with names UNO and CUATRO.

With these, the row checks the report text, the findings and the count together. The distinct RFCs in that report are AAA010101AA1, the one from the `uno` template, MUNO770215AB6 and muño770215ab6, assuming the `uno` line carries MUÑO in capitals. The count should follow whatever the file contains, and computing it from the expected lines keeps the test honest without hard-coding a number.